The control editor's selectors read message types, channels, numbers and function values from tables shared by the whole process. An edit made through one model therefore shows up in every other model, and tests or benchmarks that open several fresh models disturb each other. The type, channel and function boxes should show the message data of the model that the editor belongs to. They should agree with the control listing and the mapping sheet, which read the same per-model data. Behaviour with a single model should stay as it is.

Right now the editor fills and selects its boxes through Defa calls that take the mode and the control id or kind. In fillChoices, the helper addFunctions asks Defa::getMsgType for the message type and Defa::getValue2 for each entry's value. In currentChoice, the Mackie type comes from getMsgType, the channel from getChan, and the fixed HUI function from selForval2. The MCP function number comes from getMsVal. All of these resolve against process-wide arrays, probably the same ones the benchmark used to mutate directly as Defa::nd. That is why two models cannot hold different tables.

I am making those Defa lookups take the model's working tables as an explicit first argument. In this file, ContentComponent reaches them through model.getWorkingTables() at each call site. addFunctions is a free helper in an anonymous namespace and has no access to the model, so I am giving it a tables parameter rather than a model reference. That keeps it a pure lookup over what it is handed. I am not keeping a global that the model rebinds, because that would still couple any two models alive at once. Calls that do not depend on editable data stay as they are: kindForCid, nSelsInFunc2, getName3, selForMsgType and V1V2ToFnIndx. The user-HUI branch keeps reading v1/v2 straight from the control, so only the fixed-HUI and MCP branches change behaviour.

The same signature change ripples into the control listing, the mapping sheet, ControlLabels::labelOf, regenerateMap and the benchmarks, and every caller has to pass the tables it means. It is still worth a look whether any other caller of these Defa functions exists. A test should build two models, edit a row in one model's tables, and check three things. The edited model's function box values and its chanBox/typeBox selections should follow the edit. The other model should keep its defaults. The fixed-HUI selection should map a value to the same index as before when the tables are untouched.